Quick help in the business card designer hands the manual to the desktop's PDF viewer, with a named destination in the URL to pick the section. Whether that lands on the right page depends on the viewer, and on a desktop with no opener nothing appears at all. Quick help should instead show the installed manual in the program's own window, at the heading for the current mode: Select Mode, Text Mode or Preview Mode, inside the "Designing business cards" chapter. The card tests should check what the reader actually sees rather than the URL that was handed off.

Right now the CardShell quick-help test writes a stub sc_manual.pdf that holds only "%PDF-1.4" into the test folder. It then installs a UrlCatcher as the handler for file URLs. After each mode change and OPENQUICKHELP it checks two things: the caught URL points at files::dataFolder() plus sc_manual.pdf, and its fragment is a nameddest such as Designingbusinesscards.SelectMode. That only proves we built a URL. It says nothing about whether any viewer honours the fragment or whether the destination names a real heading. Since help now opens inside the program, the desktop is no longer asked, so that interception checks nothing.

The check I want is on the outcome in our own manual window. I'll use a shared test helper that reports what the window shows: the outline path to the selected entry, the page it displays, and whether that heading text really stands on that page. The bookmark and label tests are moving to the same helper, which keeps the three kinds consistent. For each mode I assert the path has at least three entries, that entry 1 is "Designing business cards", that the last entry is the mode's heading, and that headingOnPage holds. I print the mode and page on failure so a mismatch can be traced. A manual containing nothing but "%PDF-1.4" won't do any more. The program now parses the PDF, and a damaged manual is reported as unreadable and nothing opens. So I copy the real manual built into STN_BUILD_DIR's data folder into the test folder, and assert that the copy succeeds before opening the designer, since a missing build artefact should fail loudly up front.

The help window probably persists across calls as a single instance. So I close it at the end of the test, or a later test could find stale state from helpShown(). Within the loop, each OPENQUICKHELP should move the same window to the new heading, and the per-mode assertions cover that.

With UrlCatcher gone, nothing in this file declares Q_OBJECT any more. That means the trailing include of cards_test.moc has to go too, or the build will look for a moc file that is no longer generated. The testutil support header has to be included for the helper. The test name stays as it is, because the behaviour it names, opening the manual at the mode's section, is unchanged.